Loading the GGUF→AVX2 CPU weight cache goes through two separate steps in this code. First there is an unlocked check-and-load. If that fails, a locked build-or-wait step follows. So the fast-path load and its logging sit outside the shared cache helper, and the "cache invalid" warning is handled differently from the loads done under the lock. The wanted outcome is a single flow for "load the cache if it is present, otherwise build it once across processes". It should keep the existing log messages, say whether the cache came from another process or was already there, and still warn when an existing cache is invalid.

Right now `load_converted` first calls `cache_path_present(path)`. If the cache is there it runs `load()`, logs the timing line and calls `take`. If the load fails, it logs "GGUF AVX2 cache invalid" and falls through to `build_cache_locked`. That helper takes a load callback, which logs "built by another process", and a build callback. It returns `LockedBuild::LoadedOther` or something else. The caller then either returns true or loads what it has just built. The open-coded fast path duplicates what a cache helper should own, and every similar loader probably repeats it.

I plan to move to a helper, `load_or_build_cache`, that does the presence check, the lock and the wait itself. It takes a load callback that receives a `waited` flag, so one lambda can produce both log lines: "built by another process" when waited, and the timed "{} layers" message otherwise. It also takes an invalid-cache callback with an optional reason string, which only warns when a reason is present. The build callback stays as it is. The result becomes a `CacheOutcome`, and the caller returns true for anything other than `CacheOutcome::Built`. I would rather not keep the precheck next to the old helper, because the point is to stop each caller from reimplementing the same flow. `cache_path_present` and `build_cache_locked` still need checking for other callers before they can be retired.

For edge cases, an invalid cache must still fall through to a build. A missing cache must not warn, which is why the reason is optional. A waiter whose load fails must surface an error and not report success. Tests should pin down three outcomes: an existing valid cache loads without building, a corrupt cache warns and then rebuilds, and two concurrent processes give one Built and one waited load.